The wizard's entry point wires up a "later hooks" object built from the deployment services. That name no longer fits what the object does, which is carry system-level actions. The entry point should use the renamed concept so the startup code reads consistently with the toolkit.

Right now main includes toolkit/LaterHooks.h, builds a ToolkitServicesFromEnvironment bundle, constructs frmWizard with SystemProfile(), and hands it the result of MakeLaterHooks(services->Deployment) via SetLaterHooks before calling Form_Load. The hook object is really a set of system actions driven by the deployment service, and "later hooks" hides that. The toolkit side is probably being renamed to a SystemActions header with a matching factory and wizard setter, so this entry point has to follow. Otherwise it won't compile once the old names go away.

I keep the wiring identical. It is still created from services->Deployment, set before Form_Load, with the same early return when Form_Load fails and the same app.exec(). I'm not keeping the old names as aliases. Any other callers of SetLaterHooks or MakeLaterHooks still need a look. A test should confirm that the wizard receives the actions built from the deployment service before it loads.